Tests that run a table of model shapes through the flat interface on the CUDA engine each define their own case struct with a name and a shape, plus its PrintTo. Each also repeats the setup that skips when no CUDA device is present and then loads and checks the model. This is already copied between suites and will spread to new ones. The case type and that setup should live in the shared test support header, so every such suite reuses one definition.

The shared header already provides FlatModel, which writes a model file through the test writer and loads it through the flat interface. Each parameterised suite still brings its own pieces. The descriptor test, for instance, defines a ShapeCase struct with a name and a ModelShape and a PrintTo that prints the name. Its DescriptorDriver fixture derives from TestWithParam<ShapeCase> and checks cuda_device_present() in SetUp before doing anything else. I'm moving the case struct into test_support as ModelCase, with an inline PrintTo in the same namespace so argument-dependent lookup finds it and gtest prints the case name. I'm also adding a base fixture, FlatModelTest. Its SetUp skips when no device is present, builds the FlatModel from GetParam().shape and asserts that the handle is non-null. It exposes model() and type_count(), the number of elements in the shape. The header needs memory, ostream and device_test.hpp for this.

I hold the FlatModel in a unique_ptr rather than as a member. A skipped test then never writes or loads a file, and FlatModel doesn't need to be default-constructible. Because the skip check comes first, the model is never built on a machine without CUDA. The descriptor test switches to ModelCase now. Its DescriptorDriver still wraps FlatModel in its own DescriptorModel, so it keeps its own SetUp for the moment. Adopting FlatModelTest there, or in other table suites, is a follow-up I still need to look at. Gtest should keep showing the case names in parameterised test output, and tests on a CUDA-less machine should report as skipped.